The ball tests are spread over three tests with separate fixtures and parameter types: one for the new ball, one for steps against the walls, and one for collisions. Each rebuilds its own setup and checks a different subset of outcomes. Step rows never check explosion or lose/win sounds, or which paddles survive a lost game. Collision rows never check game status or remaining paddles. I want every ball scenario, step or collision, in one table, with each row checked for position, direction, status, mode, score, timer, full sound sequence, explosions and the paddles left afterwards.

Today the file has a `BallTest` fixture that sets the arena boundary and creates a `Points` and a `Timer`. It also keeps its own `world` and `state` references and an `expectNear` helper. `BallStep` and `BallHit` derive from it with two parameter structs. Steps call `step()` directly. They check only whether "wall-bounce" appears among the sounds, and they compare paddle sides only when the status stays PLAY. Hits check direction, position, score, timer, explosions and the exact sound string, but never the game status or the paddles. A separate `StartsMovingDownRight` test checks the freshly made ball. The mode tests keep their own `world` and `state` too, so these members probably belong in the shared game fixture. That fixture, and the includes for Ball, Brick, Paddle, Points, Timer and Mode it would then need to carry, still needs a look before I rely on it.

I will merge everything into one parameterised `BallTest` with a `Case` row. A short `with` string says what else is in the arena. "p" means the four paddles, "b" a brick, and "pb" both. A longer string is the type a brick at (21, 20) takes for a collision. The brick for step rows moves from (50, 5) to (21, 20), so I must confirm no step row reaches it. Each row also gives the paddle sides expected after a world update as a digit string, and the exact sound sequence.

Driving both kinds of row through `eventHandler` is better than calling `step()` for one and the handler for the other. A step row sends an `EventStep`, and a collision row sends an `EventCollision`. Both must return 1, so the dispatch itself is checked. To keep "either object may come first" covered without a separate flag, I tie the order to the mode. MENU rows put the ball first and TIMED rows put it second, which both collision modes exercise. The construction test collapses into two checks on every row, against the ball before its direction is reset: altitude and sprite slowdown (4 and 5), and the starting velocity of (0.7, 0.7). I accept losing the type, solidness, sprite-name and box checks for a single table.

Several edge cases need care. A lost game explodes every object, so the sound log can contain a long run of "explode". I compare only the part before the first " explode explode", which leaves "lose", "win" or "explode wall-bounce" exact without counting objects. In the Paddle collision row the brick has been retyped "Paddle", so `ofType("Paddle")` returns it. I use a `dynamic_cast` to count only real paddles. After LOSE or WIN the menu rebuilds with a single paddle. The rows therefore expect "1" there, which the old test skipped entirely. An Explosion must appear at the contact point only for the "Title" row.

Score has to come out of one expression. It is 0 outside TIMED, 10 for any TIMED collision, -2 for a TIMED step that plays a wall sound, and 0 otherwise. Status and mode are compared as one combined number. The mode is expected to fall back to MENU whenever the status is no longer PLAY.

The mode tests must move in step. They drop their own `world` and `state` and the anonymous namespace, include only what they still use directly, and call the fixture's log-reading helper under its new stopping name. The test must pin down, per row, the final position and direction within tolerance, status and mode, score, timer at 120, the exact leading sound sequence, whether the Title explosion appears, and the surviving paddle sides.